The shaped decimation path in the decimator chain runs its four filter sections as a wavefront, one step per input sample. Its inner loop is probably slower than it should be: the running vector, the output position and the next-output counter sit in locals that a small loop over each group of four touches one index at a time. That likely pushes the compiler to spill them between steps. This filter runs on every oversampled sample of every voice, so it matters. It should run faster while giving exactly the same output and stored filter state as now.

Today the shaped process method builds a `Sections` object `f` from the chain and keeps a `Float4 y` holding the samples in flight between sections. It also keeps `nextOutput`, which starts at `factor - 1 + lag` with `lag = kSections - 1`, and a `written` index into `out`. For each group of four inputs it copies the samples into `v`, shapes them with one vector load and store, and then loops over `k`. Each pass shifts `v[k]` into `y`, steps the sections and, when the step index equals `nextOutput`, writes `y.last()` and advances by `factor`. Groups that are partial, or that fall inside the filling region, use `stepMasked` instead. After the input runs out, `lag` more masked steps with zero input drain the pipeline, and then `s0` and `s1` are stored back.

The arithmetic is already vectorised, so the cost is in the bookkeeping. The four-iteration loop indexes `v` by a variable `k` and updates `y`, `written` and `nextOutput` through one loop body that has a data-dependent branch. That gives the compiler an easy excuse to keep the state in memory rather than in registers. The step chain is bound by latency, so any reload on that path shows up directly in the time taken.

I want to gather everything that travels from step to step into one small local object: the sections, `y`, the output pointer, `factor` and `nextOutput`. It gets two forced-inline methods, one plain step and one masked step, and both share an `emit` helper that writes `y.last()` through a pointer that advances and then moves `nextOutput` on. I could inline the code by hand at each call site or capture it in a lambda. But a lambda that captures locals by reference is exactly what tends to stop the compiler from treating them as scalars. A plain struct whose methods are all inlined can be taken apart completely. On top of that, I unroll the full-group case into four explicit `step` calls with constant indices into `v`, so nothing in the group needs a loop counter. `lag` becomes a static constant of that struct, and the caller still uses it for the filling test and the drain loop. For full groups I also load the shaped input straight from `in + base` instead of copying it into `v` first. This probably needs a check that `Float4::load` accepts an unaligned address. The padded tail keeps the old copy: it repeats the last input, then shapes.

The edge cases are the ones the old code handled, and they must keep their exact order. Groups with `base` below `lag` go through `stepMasked` even when they are full. So does the final partial group. The drain runs from `total` to `total + lag`. The first emitted sample is still at step `factor - 1 + lag`. Outputs are now written through a pointer that advances instead of `out[written++]`, which is the same thing. The final store of `s0` and `s1` now reaches them through the wavefront's `sections` member.

Nothing outside the class has to change. The unshaped variant below this one keeps its own loop, and I should look at whether it would benefit from the same treatment later.

A test should pin down that outputs match bit for bit against a plain scalar cascade of the sections. It should use several decimation factors and several output counts, including totals that are not a multiple of four and totals shorter than `lag`. It should also run several consecutive blocks, so the stored state carries over exactly.